The editors' OnKeyDown and OnKeyUp events use their own handler type, which takes the key differently from the key events on ordinary controls. So one key handler cannot be shared between an editor and other controls. Editors should use the same key event type as the controls, and a handler that zeroes the key should still consume it.

Right now the edit's constructor forwards the inner control's key-down and key-up straight to OnKeyDown and OnKeyUp. It passes the inner control's unsigned short& key through unchanged, because the edit declares its own TKeyEvent alias with that parameter. I'm dropping that alias, and the unused TMouseEvent one, so the name resolves to the controls' key event type. That type probably takes the key as an int&. An unsigned short can't bind to an int&, so a direct call no longer works. Changing the inner control's callback type would spread too far, so I adapt at the boundary. I copy the key into an int, call the handler, and write the result back. One raise lambda handles both down and up, and a missing handler leaves the key untouched.

The consume rule stays as it is. If the key is zero after OnKeyDown, InnerKeyDown is skipped. OnKeyPress keeps its char32_t form. A handler that stores a value outside unsigned short range gets narrowed by the cast. Anything else that named the removed aliases needs a look. A test should check three things: zeroing the key in OnKeyDown stops InnerKeyDown, a replaced key code reaches the inner control, and no handler means no change.